The time list's header has no countdown for the synchronous mode, so operators cannot see how long remains before the next time-list item fires. It should show that remaining time, greyed while the mode is off and turning red in the last minute.

Right now the header drawing code draws only the time list itself and its name field (RysujNazweTimelisty, a sunken field at a scaled position). Nothing on screen reports the synchronous countdown, even though the timers already track timery_.DoNastepnejTL and timery_.TimelistaSynchroJest. I'm adding a routine next to the name drawing that places a sunken field in the panel header. Its left edge is StanTimelisty.Panel.Left plus SkalaX(86), its right edge Panel.Left plus SkalaX(140), and it sits above Lista.Top, so it follows the panel's layout rather than a fixed rectangle. It prints the remaining time with CzasZegara24.

The colour choice is where care is needed. When the mode is off the text is KolorCienia. At zero or below it is KolorTlaPrzycisku, which blends into the background, so nothing reads. Under 60'000 ms it is KolorCzerwony, and otherwise KolorBialy. Negative values are clamped to zero and reduced modulo DobaMs, so the clock text never overflows a day. The label has to be redrawn on the display timer tick, after a list refresh, and in the full window paint. A test should pin down the colour at each threshold: exactly 0, 59'999 and 60'000.